Right now the stack view can only be walked forward. Each press shows stacks 1 to n one at a time, then the first 1 to n together, and wraps back to the start. On a long plan, anyone who overshoots has to cycle all the way round to see the previous view again. There is also no way to go straight to "the first k stacks".

The step bar for loading instructions needs two more moves: step back to the view before the current one, and jump to the first k stacks. A jump's k is clamped to the plan. Later forward presses continue from wherever the user landed. The bar also needs to know what is currently shown.

Today `step_view` keeps a single `view_step_` counter that means "what the next press shows". Values 0 to n−1 draw stack step+1 alone. Values n to 2n−1 draw the first step−n+1 stacks. After 2n−1 it wraps to 0. When no stack is in use, both bounds fail. The fallback then clears the area, draws record 0 and leaves the counter at 1. Going back is awkward with that counter. "Back" means the view before the one last shown, which is two positions behind "next", with wrap-around at both ends. A jump means setting the counter to the position after "first k". Also, n is counted afresh at every press, so a stored position can fall outside a table that has shrunk. Scattering that arithmetic over three entry points in this file invites off-by-one bugs.

So I am moving the position logic into a small `step_walk` object with forward, back and first operations. Each returns which view to show: alone or together, plus k. `step_through` then needs just one private `draw` helper. It clears, draws either `draw_stack(k-1)` or `draw_first_stacks(k)`, sets the matching text, and records the view in `shown_`. That field backs a `shown()` accessor for the step bar, and `reset()` clears both the walk and `shown_`. For an empty table, `forward` returns nothing. I keep the old fallback there: clear and draw record 0 without touching the text. Step back and the jump do nothing and return `ok` when no stack is in use.

A test should pin down the whole sequence on three stacks, starting from a fresh walk. Back first gives the first two, which implies the walk treats the whole plan as already shown. After that, back gives the first one and then stack 3 alone. A jump to 3 followed by one press wraps to stack 1 alone. Jumps to 9 and to 0 clamp to 3 and 1. With no stacks, back and the jump must add no text.